Several test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as middle arguments sit awkwardly, include blocks are out of order, and trailing comments are misaligned. Any formatter run or format check over the tests produces a large diff, and that noise hides the real edits in review. I want the Modbus window tests, and the other UI and form tests, to match the formatter's output exactly. The tests must check exactly the same things, with every expected string and every ini file they write byte-for-byte unchanged.

This Modbus windows test builds an ini file by joining string literals with `+`. It checks Cyrillic captions and labels, drives a `WhenModal` helper with inline lambdas that accept message boxes, and sends key events to the slave-address field. Behaviour is fine. Several lines run well past the column limit the formatter uses, and the `WhenModal` calls are written with the lambda hugging the first argument and `modal` trailing after the closing brace. That is not the layout the formatter produces when a lambda is not the last argument. So a format run rewrites these spots every time, and the tests stay out of line with the rest of the codebase.

The fix is to apply the formatter's layout and nothing more. For the ini text in `WriteFileBytes`, I break the concatenation at a `+` boundary between root and the next literal. I do not split a literal itself, so the bytes written to the file are obviously the same. The `for` loop over the expected label texts gets its initializer list moved to its own continuation line. The `ByteOrderGroup()` title comparison and the `QTest::sendKeyEvent` call wrap their last argument. The single-statement header-collecting loop moves its body onto the next line. The two `WhenModal` calls take the one-argument-per-line form: the description, then the lambda, then `modal`. Inside the port-refusal lambda, the `QCOMPARE` wraps its expected string.

I could hand-tune these lines to look nicer, or disable formatting around the Cyrillic strings. But that would just reintroduce drift the next time someone runs the tool. Accepting the formatter's output is the only stable choice. Where a long Cyrillic literal does have to break, as in the main window menu tree test, splitting it into adjacent literals keeps the compiled string identical. I need to make sure every such split lands between whole UTF-8 characters, and that the joined text still reads "Сравнить с файлом…" including the space.

The other test files need the same treatment, and it goes beyond wrapping. In the monitor window and main window tests, the formatter wants the header under test ("ui/monitor_window.h", "ui/main_window.h") as the first include, followed by a blank line. So those includes move out of the sorted project block. In the main window form test, `<stdexcept>` belongs after `<map>`, and the trailing comments on the `Case` struct fields have to be realigned. Long `QCOMPARE` calls over `QStringList` literals and the `Receive` override in `SwitchableTransport` get wrapped as well.

Edge cases are about semantics that formatting could quietly disturb. Moving an include to the top could expose a header that is not self-contained. That is a useful check rather than a risk, but it needs a build to confirm. Re-indenting the lambdas changes only whitespace, so it does not touch their by-reference captures or their bodies. The `\n` inside "Slave-адрес БМТ\nпротокола Modbus" must stay as it is. The ini strings must keep their `\r\n` separators and the values 31, 502, 10.0.0.7 and 4660 unchanged.

Since nothing observable changes, no new test is needed. What pins this down is that every test file builds, the Qt and gtest suites pass exactly as before, and a fresh formatter run over the touched files then reports no further edits. I would also compare the preprocessed string literals, or simply the ini files written at runtime, to confirm they are unchanged.